The launcher's Start hands its request to process-wide playback state and then runs the player on a display it makes with no arguments. Playback should instead live in one object made from the request, so the display factory, and tests through it, can see that player.

Right now playLauncherRequest calls startPlayback(request), which fills global state: the configuration, the playlist, the audio path and the hooks. It then makes a display through a no-argument std::function, or through makeLauncherDisplay when that function is empty, and calls runPlayer(*display). Tests have to reach into playerHooks() and reset the globals in TearDown. Since playback is moving into a Player built from the request, the launcher has to build one, check its status, and pass it to runPlayer along with the display.

I keep the Player on the heap with make_unique so it has a stable address for the whole run. I return kFailed when player->status is not kOk, as before, and only then make the display. The factory now takes Player&, so a test's display can look at the player it belongs to. The header's comment and signature change to match. The empty-factory fallback to makeLauncherDisplay stays. Tests should check that a failed player returns kFailed without making a display, and that the factory receives the same player that runPlayer then runs.